The game screen model keeps its meaning in strings and widget captions. `Player` and `FirstPlayer` are strings such as "ME", "PC" or empty. Game logic works out state by comparing button text. For example, the hold button's caption being "HOLD" tells it whether a die is held, and the roll button caption is set by hand. Because of this, a typo or caption change silently breaks behaviour, and the hold label and caption can drift apart. I want whose turn it is and who starts to be typed values. I also want holding, the roll button's role and the roll-off dice visibility to be expressed as model operations that keep the displayed elements consistent.

Right now `GameScreenModel::Player` and `FirstPlayer` are `std::string`. Callers compare them against "ME" and "PC", and an empty `FirstPlayer` stands for "the roll-off hasn't decided yet". `CalcScore` picks the column with `m.Player == "ME"`, and `PCTurn` assigns "PC". `Game::pressHold` decides whether to hold by reading `Hold[die].text == "HOLD"`, then sets `Held[die]` and the caption separately. `resetBetweenGames` sets `RollDice.text = "Roll Dice"` and loops over `Dice[d].visible` directly. The caption strings are doing the work of state, and each caller has to remember to update both halves.

I'll replace the strings with a scoped enum that has a `None` value, so "not decided" is explicit rather than an empty string. `isHeld` reads `Held`. `setUserHold` updates `Held` together with the caption, "CANCEL" when held and "HOLD" otherwise. `pressHold` then simply toggles on `isHeld`, and the caption stops being the source of truth. The roll button gets a private role field with `setRollButtonRole`, which sets "Roll Dice" or "Confirm Selection" along with the role. The roll-off gets a private flag with `beginRollOff` (hiding dice 2, 4 and 5) and `showAllDice`. Making these private means the state can only change together with the caption. I prefer this over keeping strings with named constants, because constants would still allow arbitrary values and empty-string checks.

Every user of `Player` and `FirstPlayer` must switch to the enum. That includes `CalcScore`, `PCTurn`, the human turn and roll-off code, and the tests, whose SCOPED_TRACE can no longer stream the value directly. `ShakeAndRoll` and the PC "HOLDING NONE" check should read `isHeld`. `allHeld`, `setUserHold`, `setRollButtonRole`, `beginRollOff` and `showAllDice` need definitions in the model source. I still need to check where the roll-off currently hides dice and where "Confirm Selection" is set, and route those through the new calls. The computer only shows labels, so `PCTurn` keeps writing `Held` directly. Note that `resetBetweenGames` must also clear the roll-off flag, which `showAllDice` should do.

Tests should pin down the following. Holding and freeing a die flips both `isHeld` and the caption. After an abandoned game, the reset shows all dice, the roll button reads "Roll Dice" and `rollButtonConfirms()` is false. The existing click-through test should loop until `FirstPlayer` leaves `Side::None`.